A reader that rewinds an animation to its first frame has to reopen the file from disk. The file may have changed or vanished in the meantime, and the restarted frames can then differ from the ones already shown. Restarting should reuse the bytes already read from that file.

Today OpenFrameSource takes only a file name. It builds a TFileContent from that name, detects the format on a handle of that content, and wraps core errors raised after the content is built, unless their message already names the file, so the message names the file. Anything that loops an animation, such as the preview animation now loaded on the worker thread, must call it again with the name. That re-reads the file and can see different bytes. I am adding an overload that takes an already-read shared TFileContent along with the name. Keeping the name is necessary for format detection, for naming the file in errors, and for formats without a frame stream, which are still loaded from FileName again.

The original entry point becomes a thin wrapper. It reads the content, then delegates. Reading the content can itself throw, so the rename-or-rethrow logic moves into a helper, RaiseNamingFile, that both paths share. It must stay a plain rethrow when the message already holds the name, so the exception keeps its type. Tests should check two things: a source opened twice from one content yields the same frames, and an unreadable file still raises an error naming it.